After a seek in an FLV recording, the audio that follows can carry sound from where the file was before the seek, because the audio decoder and the resampler still hold old samples. After a seek, audio should start clean, the same way it does right after opening the file.

Today `SeekDemuxer` calls `FlushPictureDecoder`, which only flushes the video codec, and only when there is no bitstream filter (`m_pBsf == nullptr`). It also resets `m_bPictureDrained` and `m_nPicturesFrom`. The audio codec, `m_pAudioCodec`, is never flushed, so frames it has buffered, and any delay held in `m_pSwr`, come out after the jump. That produces a burst of stale audio at the new position. I'll widen this one flush point into `FlushDecoders` and rename it in the header as well. Every seek already goes through it, so there's no new call site to miss.

For the audio codec, `avcodec_flush_buffers` is enough. For the resampler, I reset it with `swr_close` followed by `swr_init`. That drops its internal state but keeps the configured layouts, so it behaves as it does after opening. If re-init fails, I reset `m_pSwr`. Any code that later uses the resampler probably needs to be checked for how it handles a null pointer. A test should seek mid-file and check that the first audio after the seek matches what a fresh open-then-seek produces.